The daemon never starts direct peer-to-peer tunnels. Every message goes over the relay, `net_diag` reports that it is not available, and incoming signalling from peers is dropped without a word. The daemon should run its tunnel manager at start-up so that peers can talk directly and network diagnostics work.

In cmd_daemon_with, the daemon builds its state and then goes straight to start_relay_side. Nothing ever fills the tunnels once-cell, so everything that checks it sees no tunnel manager. The relay dispatcher can now hand SignalRecv messages to tunnel::on_signal, delivery can now go through try_send_inner, and net_diag can ask for diagnostics. All of that is only useful if the cell is filled before signals start arriving. So I call tunnel::setup_p2p with the state, the config and the task set right after build_state succeeds and before start_relay_side. Doing it after the relay link is up would leave a window where offers and answers hit an empty cell and get dropped.

Passing *d.tasks ties the tunnel's background work to the daemon's task set. A later failure then drops it together with everything else. setup_p2p has to cope with a UDP bind failure by leaving tunnels off rather than failing start-up, since net_diag still reports p2p_unavailable for that case. I still need to check this. Tests should show that signals reach the manager when tunnels run, and that sandboxed daemons without UDP keep working on the relay path only.